The sources no longer match the project's formatter style. The SecItemAdd call in KeychainUtils::storeUsername, along with other calls and includes across the code and tests, is wrapped differently from what the formatter produces. The code should be reformatted to match so that format checks pass and later diffs stay clean. Behaviour must not change.

In storeUsername, when no existing item is found, the code calls SecItemAdd with a dictionary built by Value::dictionaryOf. That dictionary holds the class, service, label, account and password data, and the call passes nullptr as the result pointer. Right now the call is broken after the opening parenthesis, and the dictionary argument is indented by four spaces. The formatter instead wants the assignment to break after "status =" and the arguments to line up under the open parenthesis. The logic is correct. Only the layout differs from what the formatter produces.

I will rewrap this call only and change no tokens. The same entries stay in the same order, the nullptr argument stays, and the errSecSuccess check that follows is untouched. I will not pick a different wrapping by hand, because the point is to match the formatter's output. The other files get the same treatment, such as moving the SecItem.h include below the system headers and joining short statements onto one line, and those changes are also formatting only. No new test is needed. The existing keychain tests should pass unchanged, and running the formatter again should leave every file as it is.